The update service handles files and requests connection by connection, and each service does it differently. It streams every package through a user-space buffer in chunks, parses its command payload inline, and has no cap on connections from one address. Serving should move shared concerns into the common connection base. That means sending files directly from the page cache, enforcing a whole-request time-out, and capping connections per address. The update service then becomes a thin dispatcher over a parsed request.

Today UpdateSession owns a lot of plumbing. It keeps m_frame, an open UniqueFile, m_fileRemaining, an m_chunk buffer and m_result. Its answerWithFile sends the head and then loops through sendNextChunk, reading the file into memory one piece at a time. The handlers latestVersion and fetchPackage take a raw CStream and decode it themselves. The base Connection only offers readExact, readAnnounced and send under a per-wait deadline. Every service repeats this file logic, and nothing limits how long a whole request may take or how many connections one address holds. The natural move is to put file sending in Connection: OpenForSending captures the size via fstat at open time, so a file replaced midway cannot disagree with the length already written into the head. Connection then sends with sendfile in bounded turns.

Start now takes a ConnectionLimiter and calls a protected OnStart hook, so I rename start to OnStart. The handlers take an UpdateRequest parsed once, which also supplies the log Description. The answer path collapses into SendFileFrame(head, OpenedFile, fileName). Once that is done, UpdateSession no longer needs the file, chunk and frame members or the filesystem and cstdint includes.

Tests should pin down several things:
- The head's length covers the file.
- A file changed after opening still sends a consistent size.
- Unknown commands are logged as "command N".
- A refused connection closes at once with "too many connections, closed".